The decode command and its helpers (the checks on its arguments and outputs, the pending output files and folders, and the ffmpeg preview) report their failures through the platform layer's general status type. Command-line code should instead rest on a result type of its own, one that carries the reason the user will read, so that it no longer depends on the platform layer for this. What users see must not change: every message, every usage error and every exit code of decode should stay exactly as it is today.

Today every fallible step of decode returns the platform `Status`. `Parse` returns `Status::Failure` when the operand count is wrong or when none of OUTDIR, `--sheet` or `--preview` is given. `CheckDistinctOutputs` refuses an output that clashes with a frame name in OUTDIR, or two outputs that land on the same file. `CheckOutputs` refuses a sheet or preview that already exists, an OUTDIR that is not a folder, and any frame file already in OUTDIR. In `Decode` and `RunDecode`, each result is tested with `Ok()` and its `Reason()` is passed to `Fail` or `UsageError`. A default-constructed value, as in `return {}`, means success.

The same type also runs through the helpers that `Decode` calls. `PendingFile` and `PendingFolder` return it from `Create` and `PutInPlace`, and their headers include `platform/status.h` to get it. `PreviewVideo` returns it from `Start`, `Add`, `Finish`, `Write` and `End`, and `End` takes one as its argument. The command layer therefore depends on a platform header only to carry a reason string back to the user. I want a status type owned by the command-line layer, in `cli/cli_status.h`, with the same shape: a `Failure(reason)` factory, `Ok()`, `Reason()`, and success when default-constructed. That shape lets the switch change only type names and not logic.

I could write a type alias in the cli header that points back at the platform type. That would make the edit smaller, but it keeps the dependency I want to remove, so the cli type has to be a real type of its own. Because values move between these pieces, the change cannot be made in only part of them. The result of `preview.Start` is stored in a local, the results of `frames->Create()` and `file->Create()` are stored in locals before their reasons go to `Fail`, and `PreviewVideo::Add` and `Finish` return the result of `Write` unchanged. If any of these kept the old type, the code would not compile, or I would need a conversion between the two types that has no reason to exist. So the preview, the pending outputs and the decode file all move together, and the two headers swap their include.

One case needs a closer look. `WritePng`'s result is assigned to a status local in `Decode`, so `WritePng` has to return the new type too. It lives elsewhere, probably with the frame image code, and I still need to check where it is and who else calls it. The same goes for the callback that calls `preview.Add` and sheet or frame writing inside `InspectMoxFile`. The mutable `failure` local is filled from those calls and later reassigned with "changed while it was read", so every value that reaches it must be of the new type. Other commands or tests may also use `PendingFile` or `PreviewVideo` with the old type, and I need to search for them.

The behaviour must stay identical. That covers the default-constructed success that the callback's early-return check relies on, `End` keeping the failure it was given and adding ffmpeg's own failure only when the given one is ok, and the destructor passing "abandoned" to `End`. No message text changes. Exit paths stay as they are: usage errors from `Parse` and `CheckDistinctOutputs`, `Fail` for the runtime checks, and `kExitSignalBase` plus the signal number when a close signal arrives.

Tests should check that the new type's default value is ok, that `Failure` keeps its reason word for word, and that an ok value cannot be confused with a failure. At the command level, the existing decode cases should pass unchanged. These include no operands or too many, no outputs given, `--sheet` and `--preview` naming the same file, a sheet named like a frame inside OUTDIR, an output that exists already, OUTDIR being a file, and ffmpeg missing from PATH. Each case should give the same message and exit code as before.